Two spelling-check problems in the HTML editor. First, the HTML produced for an outgoing message can still contain the editor's misspelling marks, so they would be sent with the message. The outgoing HTML should be clean, and the marks should reappear in the editor afterwards. Second, when an editor is destroyed, the thread's spelling checker is left running and may keep working on an editor that no longer exists. Closing an editor should shut the checker down cleanly.

OutgoingBodyHtml opens a frmMsgDlg and points progress_ at it. It then either runs the PrepareOutgoingHtml task through ExecuteLongTask, when the body's innerHTML is longer than the "filter/show-on-size" threshold, or does the work directly. In both cases it reads whatever the document holds at that moment, including highlight markup. I'll turn highlighting off with Step([&] { SetHighlight(false); }) before that branch. I'll turn it back on with SetHighlight(true) after the dialog is unloaded and progress_ is cleared, just before the result is taken out of workingHtml_. Both paths are then covered. Wrapping the calls in Step probably matters because the calls touch the document, but that needs a look. I'm not stripping the marks from the finished string, because that would leave the editor's state and the outgoing HTML able to drift apart.

The destructor currently returns early when component_ is null. I'll restructure it so the callbacks are still cleared when a component exists, and then call spelling::UnloadSpellCheck in every case. That stops background checking for every editor on the thread and removes their marks. The checker is created again on its next use. It can also use the component's LifeToken to avoid touching a component that has been destroyed. Tests should check three things: outgoing HTML holds no marks on either the short or the long path, the marks come back afterwards, and destroying an editor never leaves the checker working on a dead component.